The shared strings table keeps all entry text in one growing buffer. Each entry is also written straight into that buffer while it is read. When a workbook has a large shared text table, every time the buffer grows, all the text held so far is probably copied, and for a moment both copies exist. Memory use peaks well above the text itself, and time is lost on the copying. The table should grow cheaply as text is added. Every entry must still read back exactly as it was added, including after the table is moved, and the existing entry and size limits must keep working.

Today the XML handler begins each `si` entry by handing `rich_.begin` the table's own text string. It runs `remove_x005f` from `table_.entry_begin()` and measures the current entry as the text size minus `entry_begin()` plus `rich_.held_back()`. It then calls `table_.end_entry()` to close the entry. The table's storage is therefore a plain `std::string` that the parser appends into directly. Growing a `std::string` allocates a new block and copies everything into it, so the old and new blocks probably coexist at each step. For a table of many megabytes, that is the cost I want gone.

I will give the table a growing byte buffer owned by a `unique_ptr` with a `free` deleter, and grow it with `realloc`. For large blocks the C library can often extend a block in place or remap it instead of copying. On growth I take the larger of the needed size and twice the current capacity. I compare `text.size() > capacity_ - size_` rather than adding, so the check cannot overflow. If `realloc` fails it returns null, the old block stays owned, and I throw `std::bad_alloc`. On success I release the old pointer before resetting, so it is not freed a second time. `realloc` on a null pointer with zero capacity behaves as `malloc`. I skip `memcpy` for empty text, since the data pointer may still be null then.

Once the buffer is not a `std::string`, the parser can no longer write rich text into it. So the handler reads each entry into its own `entry_` string and clears it at each `si`. It strips `x005F_` from position 0 and hands the finished entry to `table_.add`. `check_size` becomes `entry_.size()` plus held-back bytes for the per-entry limit, and `table_.text_bytes()` plus that for the total. The entry-count check still runs before the add. The header needs the new buffer type and the `add` and `text_bytes` members. Any other users of the old `text()` and `entry_begin()` accessors still need a look.

The test should add many entries, including empty ones at the start. It should add enough entries that the buffer grows many times, then one entry larger than everything before it, so growth goes past where the C library maps blocks separately. It should then move the table and check that every entry reads back unchanged and that `text_bytes()` equals the summed sizes.